The thumbnailer hands a project's poster to whatever image decoder the system happens to have, as long as the data URL starts with "data:image/". Only the picture kinds the interface itself stores (PNG, JPEG and WebP) should reach a decoder. Any other poster should fall back to showing the first page.

Today `poster_bytes` accepts any URL that begins with "data:image/" and has ";base64" somewhere before the comma. `write_poster` then uses `gdk_pixbuf_loader_new`, which guesses the format from the bytes. So a TIFF or any other type with an installed loader gets decoded, and the declared type isn't even trusted. I want an exact allowlist instead: the header before the comma has to be exactly "data:image/png;base64", "data:image/jpeg;base64" or "data:image/webp;base64". I'll keep the matched type next to the decoded bytes and build the loader with `gdk_pixbuf_loader_new_with_mime_type`. That way the bytes go only to the loader for that declared type, not to one chosen by sniffing. Checking the sniffed format after loading wouldn't work, because by then some other decoder has already parsed the data.

If no loader exists for an allowed type, for example WebP on a system without that loader, the constructor returns null. `write_poster` should then return false so the page is shown, and not crash. Because the match is exact, a header with extra parameters is rejected, which is fine since the interface doesn't write those. The call in `main` just passes the new pair along. The test should swap `image/png` for `image/tiff` in the red poster and expect the same first-page result as the poster that isn't a picture.